Pictures that change every frame, such as video frames or live captures, can only reach a texture through LoadFromDIB32, which builds a fresh Direct3D texture on every call. Per-frame texture creation is wasteful and churns GPU memory. Callers want a way to push a new 32-bit picture into the same texture each frame when the size and format are unchanged. The texture must be rebuilt when they differ, and a picture shared with another texture object must never be overwritten.

Today TDelDX11Texture::LoadFromDIB32 always ends in CreateFromLevels, so each frame gets a new ID3D11Texture2D and shader view. The core already keeps fTexture2D, fTexDesc and the device context, so I can write into the held texture with UpdateSubresource when the new picture matches. An exact comparison of the held fTexDesc against the desc PixelTextureDesc would produce for W, H and the BGRA/BGRX format would do it. Checking the shape alone is not enough. After Assign, the held texture probably belongs to another object too, and writing into it would corrupt that object. So I need a flag, fUpdatable, that is set only when this update path created the texture, and is cleared in Unload. Other paths that replace the texture probably go through Unload, but I still need to check that Assign does.

The update is top-down only, with no flip and no mips. A flipped or mip-mapped upload could not be done with one UpdateSubresource of level 0. On a mismatch I fall back to LoadFromDIB32 with mip level 0 and then set the flag. I validate the pitch the same way LoadFromDIB32 does: a non-positive LinePitch means W times 4, and a pitch shorter than a row, or one beyond UINT_MAX, is refused. The test should pin several things. Updating twice with the same shape keeps the same texture pointer, even with padded rows, and a capture afterwards returns the new pixels. A new size or a new format replaces the texture. After Assign, an update leaves the other object's pixels intact. A null buffer or a pitch that is too short fails.